The law-date check in LeiAto_MSG builds a full local date-time for every row and compares it with the current time, and each build consults the time-zone rules. On large runs this is slow. The check should give the same verdict (a law dated in the future raises ERRO 691) at per-row cost that stays low.

Right now LeiAto_MSG tests whether the law date is in the future by comparing dtlei->AsDateTime() with QDateTime::currentDateTime(). Both sides make a local QDateTime, so the time-zone rules are consulted on every row, and this check runs once per row. I don't want to inline a cheaper comparison here, because other checks probably need the same "is this field's date after now" test. So I'm adding depoisDeAgora(const TField&) to the shared functions. It reads the field's raw value. A stored QDateTime is compared by its date and time, and a plain date counts as its midnight. Both cases go through isAfter against localNow(), which asks the zone rules about once a minute. This lets me drop the QDateTime include from this file.

Edge cases: a date alone that falls on today must not count as after now, and tomorrow at midnight must. A null field never reaches the helper, because IsNull is checked first. Tests should pin isAfter against a fixed stamp for yesterday, for today as a date alone, for today earlier and later than the stamp, and for tomorrow at midnight. They should also confirm that localNow() agrees with the system's local time.